The stamping pipeline only starts once it has the entire list of pictures up front. With very long lists, such as a million pictures read from a file or a folder tree, nothing is stamped until the whole list has been read, and every item is held in memory for the whole run. I want stamping to begin while the list is still being read. Memory should stay bounded when reading outpaces stamping. Output names and the rule that no input picture is ever overwritten must behave exactly as they do now. Stopping must still end the run promptly.

Today Start takes a finished vector of PipelineItem and moves it into m_items. It sizes m_slots to match, with one empty pointer per item, so that a slot only lives from an item's start to its finish. It protects every item's path in the OutputFolder and removes leftovers of killed runs before starting min(jobs, items.size()) threads. Run is Start, then Finish for each item, then Stop. The vector has to exist in full before anything happens, and it stays alive for the whole run. OutputPathFor indexes into m_items. The comment on protect says to call it before the threads use the folder.

I want three calls alongside Start. Open begins a run with no items. Add hands over each item in list order as it is read. Close marks the end of the list. I will replace the vector with a std::deque<Entry> that holds the item and its slot, covering only the items from the first unfinished one to the last added. m_firstHeld records where the front sits in the list, and At(index) maps a list index into the deque under m_mutex. Finished items are popped off the front, so memory follows what is in flight rather than the length of the list. Start becomes a thin wrapper that fills the deque, sets m_added, marks m_closed, removes leftovers and starts threads, so existing callers see no change. OutputPathFor takes the item itself instead of an index. Finish needs a way to say the list is over, so it returns a report without an item once the list has ended and everything is finished. Run splits into Start plus a new Drain that carries the old loop and the stop and begin semantics.

The hard part is protection. Under the current scheme every input is protected before any output is written. With a streamed list, an output name may collide with a picture that has not been read yet, and writing over it would destroy an input. So when a copy's name is already taken, AwaitListEndIfTaken makes it wait until the list has ended, when every picture has been protected, and only then decides. Leftover removal likewise moves to Close. Because protect now runs while threads call isProtected, OutputFolder needs a mutex. While I am there I will switch its set to a hashed one, since a million entries are expected.

For back-pressure, Add waits while m_added - m_nextFinished is at least kHeldAhead, which is 1024. That wait creates a deadlock risk. If a copy is waiting for the end of the list, nothing finishes, and Add would block forever waiting for room. So m_awaitingEnd lets Add proceed in that case. That means memory is unbounded only while a collision is pending. Add also has to wake and return false once m_stopping is set, and must return false after Close. Open cannot know the item count, so StartThreads is given jobs directly.

Other parts need to change too. Naming has to become incremental, which is what the namer object is for, and the caller that reads the list will need to feed Add as it goes. Any place that relied on the item count ahead of time still needs a look.

Tests should cover several things: a list longer than 1024 items fed through Add, confirming the held count never exceeds the limit; an output name matching a picture that is added later, which must not be replaced, and where Add must not hang while that copy waits; Stop while Add is blocked; Finish returning its itemless report after Close; and Start still behaving as it did, including leftover removal.